Decoding records from an in-memory byte slice is slower than it should be. Records are read a byte or a few bytes at a time, and the per-read function call costs more than the decoding work itself. Slice-backed decoding should be much cheaper, with the same results and the same end-of-input errors as today.

Right now `SliceSource::read` is declared in the header but defined in the implementation file. It returns a shortfall error when `out` asks for more bytes than `rest_` holds. Otherwise it memcpys and advances `rest_` by subspan. `Decoder::u8` calls it with a one-byte span, and the other small reads probably do too, so every byte pays for an out-of-line call the compiler cannot see through. I plan to move the body into the class in the header so it inlines. I will mark the size check `[[unlikely]]` and pull in `<cstring>` for memcpy. The behaviour stays the same, including `shortfall` computing `UnexpectedEnd{wanted - rest_.size()}`.

Once the read is visible to the compiler, it may warn about `byte` in `u8` being possibly uninitialised on the error path. So I will zero-initialise it. The old definition must be deleted from the implementation file, or it would be a redefinition. That file probably still needs memcpy for other sources, which is worth a look. Tests should pin down a successful read that advances `remaining()`, an exact-fit read, and a read past the end that reports the right shortfall and leaves `rest_` untouched.